Two members of Trail, Trail::Check::carriedDecision and Trail::carryingOver, are defined in the claim-revision source file instead of alongside Trail's other member definitions. Anyone looking for how a trail carries decisions forward has to hunt in the wrong place. Both definitions should live with the rest of Trail, the claim-revision file should keep only the matching and carry-over machinery, and behaviour should not change.

Today the claim-revision source file has a section on carried decisions and carry-over. It defines Trail::Check::carriedDecision: an untouched pending decision yields UserDecision::pending(). Otherwise it copies status, note, date, evidence and unknownKeys. If the decision was already carried, it keeps the earliest fromClaimHash and fromText and takes the smaller similarity. If not, it records this check's claimHash and claimText. That file also defines Trail::carryingOver, which returns a copy when previous is null and otherwise applies a TrailCarryOver built from the previous trail. Both are Trail members, so the file that already defines things like Trail::fileURL is their natural home.

I'll move both bodies there unchanged and trim the section comment in the claim-revision file to just carry-over. I'm not moving TrailCarryOver itself, because carryingOver is only a thin wrapper over it. The Trail file then needs ClaimRevision.h for TrailCarryOver, and it already includes <algorithm> for std::min. The null-previous path and the similarity rule must behave exactly as before. The existing carry-over tests should keep passing untouched, and the build should link with no duplicate or missing definitions.